When a table's failure ends a sync pass, the sync log window still treats the pass as finished normally. The failing table's line keeps counting and the pass's closing line claims completion. The log should stop that line and say at which table the pass failed and that the remaining tables were skipped. Otherwise the user is misled about what was synced.

In the log form, LogSyncEvent handles TableStarted by appending a "(000) - Syncing [name] data." line, and it records that line in m_tableLine so Timer1 can keep updating its elapsed count. PassCompleted appends "Sync completed in (…) seconds". The controller now ends a pass early when a table sets context.endedBy, and it emits a PassFailed event that names that table. The log form has no case for PassFailed. So Timer1 keeps running, the failed table's line keeps ticking, and nothing says the pass stopped. I will add a PassFailed case. It stops Timer1 and clears m_tableLine so the line freezes at the time it had reached. It then appends "Sync failed in (%5d) seconds at [table]; the remaining tables were skipped." The seconds use the same elapsed computation as the completed line, so the two read alike.

A test should drive PassStarted, TableStarted, ErrorRecorded and PassFailed. It should check that Timer1 is inactive, that there are three lines, that the first is still the "(000)" syncing line, and that the last line has the exact failure text with the table name.